Filesystem paths built from node exporter mount points are ambiguous today. A root mount "/" yields "/Filesystems///size_bytes", and a mount like "/mnt/"old"" splits into extra components. Mount point names should appear as single path components, with "/" and "\" escaped, so that paths can be read back unambiguously.

Right now the tool splices a mountpoint label straight into the component path. The shipped-types test expects "/Filesystems///size_bytes" for the root mount and "/Filesystems//mnt/"old"/avail_bytes" for the quoted one. Slashes inside the name can't be told apart from separators, so a reader can't tell where the mount name ends and the counter begins. The node exporter test builds its expected paths the same way, by concatenating the raw mount name. The fix is to write "/" inside a name as "\/" and a backslash as "\\". With that, a name stays one component and the backslash itself can't be confused with the escape. Dropping or replacing slashes would lose information, and quoting the whole name would clash with names that already contain quotation marks, like "old".

The path formatting itself has to change where the tool builds names, which probably means the shared path code rather than only the filesystem type. The tests then pin down exact results. The root mount becomes "/Filesystems/\//size_bytes", and "/mnt/"old"" becomes "\/mnt\/"old"", with its quotation marks left as they are. In the regexes I use raw strings so that each literal backslash is written as "\\" and the plus sign in the exponent stays escaped. The live exporter test needs a small helper that escapes the real mount point the same way, so it keeps matching on any machine. The test that checks quotation marks written as $quot; in the identity still needs a look to confirm it is unaffected.